Several lines in the sleeper editor dialog code run past the project's line-length limit. One example is the member declaration in TEW_Schwellendaten that lists four Zahlenfeld pointers on one line. The code should be reflowed to fit the configured column width so the formatter check passes and the code stays readable, with no change in behaviour.

In the TEW_Schwellendaten class, one line declares four Zahlenfeld pointers: nummerFeld_, abstandFeld_, laengeFeld_ and senkrecht_, each initialised to nullptr. That line is longer than the column limit the formatter enforces. The same kind of overlong lines appear in the dialog's implementation (the toolbar action lambda, the zoom-out and save actions, Feld, keyPressEvent, the mouse handler) and in the one-line TSwSenkrecht::SenkrechtBis. I could split the declaration into separate statements, one per pointer. But a pure reflow keeps the diff minimal and keeps the pointers grouped as they are now. So I wrap after laengeFeld_ and align the continuation with the first declarator, the way the formatter would.

Nothing semantic changes. Every pointer keeps its type, its name and its nullptr default, and the member order stays the same. A test does not need to check new behaviour. Running the formatter in check mode over these files, plus a plain build, should confirm the layout is accepted and the code still compiles.